When one of the program's own pages exports something through an object URL, the navigation policy today offers no download path for it. Those exports should be saved as downloads and never shown, while blob URLs from other origins should not be treated that way.

Right now decide_policy lets a navigation go ahead only when it is not a new window, not modified, and is_own_uri accepts the URI. After that come the branches for new-window or modified links. A "blob:" URI built on our origin fails is_own_uri, so a page's export link probably goes down one of the later paths and is never handed to WebKit as a download. I'm adding a branch just after the own-URI check: if the action is not a new window and the URI is one of our own blob URLs, I call webkit_policy_decision_download and return. The download code then picks the file name and folder.

The check itself, is_own_blob_uri, belongs in the downloads code next to download_destination, so the downloads header has to be included here. It needs an exact, case-sensitive "blob:" prefix, an own-origin inner URI, and something after the origin. That last rule matters because an origin with nothing after it, with or without a trailing slash, names no object. The tests should pin down these cases: a foreign origin, a lookalike host, "blob:null", a plain own page, a data URI, and an upper-case "BLOB:".